The directory-change dialog builds its own pair of path fields, chooser buttons, view buttons and accept button, along with its own directory-picking logic. Other dialogs that also edit a pair of directories end up duplicating this setup. The goal is for this dialog to share a common pair-of-directories dialog so that layout and picking behave the same everywhere. Its accept and cancel semantics should not change.

Right now CambiarDir derives from QDialog and keeps its own arrays. cmp_[2] holds the line edits, imCambiar_[2] and imVer_[2] hold the tool buttons, and cmAceptar_ holds the accept button. A private elegir(int) picks a directory and a private aceptar() validates and records it. All of this is generic two-directory plumbing, and another dialog probably needs the same thing. So I'm moving the dialog onto DialogoDirectorios from platform/ui/dialogo_directorios.h. The base owns the widgets and exposes them through botonElegir(indice) and botonVer(indice). The base also probably supplies Cmp and CmAceptar, since both are dropped here. I keep ImCambiar and ImVer as thin forwarders so callers and tests don't change. aceptar() becomes a protected override, which means the base must declare it virtual and call it from its accept button. elegir moves entirely into the base.

The behaviour specific to this dialog stays here. showEvent, eventFilter and activada_ remain. aceptar still closes the databases and sets ValorBrw. "&Salir" must still leave ValorBrw empty. I still need to check that the base keeps the index convention: Cmp(1) is the program directory and Cmp(0) is the data directory. Tests should confirm that ImCambiar and ImVer return the same buttons the base uses, that aceptar records both directories, and that cancel leaves ValorBrw empty.